In the `log` listing, the command column is padded to six characters, exactly the width of "verify". Any longer command name, probably a seven-letter one, pushes the result and later columns out of line with the other rows. The column should be wide enough that rows with such a command still line up. The expected output in the log tests has to follow the new layout.

The line formatter pads the command to kCommandWidth, currently 6, and the result to kResultWidth, 7, with a two-space kGap between columns. "verify" fills the command column exactly, and "read" and "write" are padded up to it. That is why the expected lines read "verify  differs" and "write   failed". The width works as a minimum: "no_answer" is longer than the result width and is followed only by the gap. A command longer than six characters would therefore just push its row's later columns right, out of line with the rows above and below. I am raising kCommandWidth to 7, probably to fit the longest command name. I am keeping the fixed-width approach rather than measuring each row, because fixed widths keep lines stable between runs and in streamed output. I am not touching the result width.

Every row gains one space after the command. The fixtures kFailedWrite, kRead, kWrite and kVerify in the Log tests need that extra space. So does the inline rotated-file line in ReadsRotatedFilesFirst, where "read" is followed by "no_answer". The tests should pin down the exact spacing for short commands ("read") and the six-letter "verify". They should also keep the case where an overlong result still gets only the gap. Any other expected output built from this formatter, such as documentation samples, probably needs a look too.